When the adapter never reports the written pin states as clocked out, a sample read fails with an I/O error, and nothing says why, even when I2C_ADAPTER_VERBOSE is set. Today the verbose setting only explains a failed FT_Open. Someone debugging a stuck or misbehaving adapter sees only a generic I/O error and cannot tell a refused sample from an unplugged device. With I2C_ADAPTER_VERBOSE set, this timeout should also be explained in one line on standard error. Without it, output should stay silent as before. A test should cover the exact message.

Today, wait_until_clocked_out polls the modem status until the transmitter-empty bit shows. Once monotonic_ns() passes give_up_ns it returns FT_STATUS_IO_ERROR without a word. The existing test ASampleFailsWhenTheChipNeverReportsTheStatesOut already sets up this path. It has chip.reports_empty false, expects FT_GetBitMode to return the I/O error, and checks that pins stays 0x5A and that the wait lasted at least a second past the last state. That failure is exactly where a user would want the verbose explanation, and the library already has an explain helper used for FT_Open failures. So I call explain in the timeout branch, before returning. I leave the poll-failure branch silent because the change targets only the timeout. The header comment that describes I2C_ADAPTER_VERBOSE has to be reworded to name both cases, a failed FT_Open and this refused sample.

For the test, I reuse standard_error_of. It redirects stderr to a tmpfile around a callable and returns what was written. Right now it sits lower in the test file, after PrintTo and near the open-failure parameterised tests, so the earlier sample test cannot see it. I move it up to just after kOutputs in the anonymous namespace instead of forward-declaring it or adding a second copy.

The test sets I2C_ADAPTER_VERBOSE to "1" and wraps the FT_GetBitMode expectation in standard_error_of. It then compares the captured text exactly to "libftd2xx.so (libftdi1): the adapter never reported the pin states written out: sample refused\n". That text is the explain prefix plus the new message plus a newline, which probably matches the FT_Open messages' format. The existing checks on pins, pin_reads_ns and the give-up time stay as they are. The environment variable is probably cleared or reset by fixture setup elsewhere. That still needs a look so later tests aren't affected.